The sentence-reading code carries a large private block of helpers: the trigger and Roman-numeral checks behind needsReading, punctuation stripping, number-start detection, and the cue word lists for years, months, eras, scores, regnal names and numbered nouns. The currency-sign test is an identical copy of one in the amount reader. Two copies can drift apart, and the file is hard to work on with all of this inside it. I want these helpers shared with the amount reader, so there is one definition of each, and what gets read aloud must not change.

Right now the anonymous namespace in the sentence reader holds the helpers the Reading class and SentenceReader::needsReading depend on. There are the character classes (isAsciiLetter, isUpper, separatesWords, isCurrencySign, isTrigger with its ASCII table, isJoiner) and the opening and closing punctuation sets. There are coreOf with its a.m./p.m. exception, startsNumber, isCapitalised and romanValue. There are hasRomanToken and capitalisedBefore for spotting I, V and X as tokens. Last come the cue arrays that yearCue, scoreCue, isMonth and readRoman search.

The direct trigger is the currency test. isCurrencySign here and isCurrency in the amount reader both accept exactly £, $, € and ¥. The amount reader is also losing its private unit-suffix table, so a shared header for what surrounds an amount is a natural home for isCurrency. Once it lives there, the sentence reader should call that function and drop its own copy.

I could expose the helpers through AmountReading.h, but that header is the amount reader's interface, and tokenising rules or cue words do not belong in it. I'll split by concern instead. Currency goes with the amount suffixes. The word lists go into a cue header under a cues namespace, so call sites read as cues::months and cues::eras and cannot clash with local names. Tokenising goes into its own header: punctuation, coreOf, startsNumber, isCapitalised, the Roman scan and the whole needsReading test. needsReading then shrinks to a single call, holdsSomethingToRead. Token, Reading and longestCue stay in this file because only the Reading class uses them.

The trickiest part is keeping behaviour identical. The ASCII trigger table must cover the same characters, "0123456789$%&+=-/". The non-ASCII cases must also stay the same, including the vulgar-fraction range. The Roman check still has to give up early when no I, V or X appears. A lone I must still count only after a capitalised word longer than one letter. Possessive "'s" and surrounding punctuation must stay allowed around the letters. coreOf must keep the final stop of "a.m." and "p.m.". longestCue stays at 12 in this file, so every moved cue word still needs to fit within it. I'll check that against the lists once they live elsewhere. The arrays keep their sized std::array types, so listing more words than the count still fails to compile.

Other work follows from the move. The amount reader needs the same suffix header, and its local isCurrency and unit table have to go. The new sources probably need adding to the build. Anything else that used these helpers through this file needs a look. The remaining code also uses isRomanLetter and romanValue, so those must be reachable from the new headers too.

Tests should pin down that nothing audible changes. needsReading should stay true for digits, "$", "%", "½" and "°C", and false for plain prose. It should also stay true for "Henry VIII" and "World War I" and false for a sentence-initial "I think". Years after "in", eras and "May 5, 1945" should still read as years. "won 3-2" should still read as a score. "Henry VIII" should stay ordinal and "Part IV" cardinal. "£ 25" with a detached sign should still read as money. Both readers should agree on which signs count as currency.